The SPED Fiscal test fixture sets up São Paulo without an ICMS revenue code. The generator is now expected to write E116 whenever a month owes ICMS, and E116 needs that code. The test company's state needs a code so that files with ICMS due come out complete and can be checked.

The fixture's Cadastros function builds the test data: a municipality, the company registered in SP, a client and a supplier. It never touches ALLUF, so SP has no CODRECEITAICMS. The generator now reads ESTADO, CODRECEITAICMS and DIAVENCTOICMS for the company's state through GetSqlIcmsEstado in order to fill E116 when a month has ICMS to pay. Any fixture scenario with debits above credits plus the credit brought in would then carry an empty revenue code, and the file would be incomplete. I could leave this to each test that needs it, but the company's state is shared setup, so the code belongs next to the company update.

I'm using '046-2' and leaving DIAVENCTOICMS unset. Per the VencimentoIcms tests, that makes the due date fall on the last day of the following month. I'll note in a comment why the update is there. Existing expected files that include E116 will probably need to show this code, and that still needs a look.